The printer Diagnostics, Calibrate Index and Memory Settings commands in the main window do nothing. Their menu items, toolbar button and grid pop-up entries stay disabled, even though the dialogs now exist. Wire them to the current printer, and show the usual no-printers message when there is no data module. Refresh and Find Printer appear only on the grid's pop-up, which cannot be opened from the keyboard. While a locate runs, the grid should stop jumping as printers are added, then catch up when the locate ends. Closing the main window must also shut down cleanly.

Right now MenuPriterDiagnosticsClick, CalibrateIndex1Click and MemorySettings1Click have empty bodies, and a comment says they stay disabled until their work is built. That work is ready: the calibration, diagnostics and memory forms exist, and each has a free-function command taking the parent and the data module. Calibration also takes AppDir. So I include frmCalibration, frmDiagnostics and frmMemory. Each member handler calls its free function inside Application::guarded when DMod is set, and calls NoPrintersGuard when it is not. The dialog commands run the empty-list check themselves, so I don't repeat it here. In buildPrinterWork I enable MenuPriterDiagnostics, btnDiagnostics, Diagnostics1, CalibrateIndex1 and MemorySettings1 alongside the setup actions, since that is the point where the printer work exists.

The keyboard gap is in buildGrid. GridPopupMenu opens only through customContextMenuRequested, which a mouse click always triggers but which depends on the platform for keys. Refresh and Find Printer have no other home. I'm adding a QShortcut for Shift+F10 on PrinterInfoGrid with WidgetWithChildrenShortcut context, so it also fires when the viewport has focus. It pops the menu at the centre of the current cell's visual rect. If there is no valid current index, it falls back to the viewport origin. A test should focus the grid, send Shift+F10, wait until the active popup is GridPopupMenu, then press F. It should check that FindPrinter1 fired once and that the IP-address prompt appeared.

For locate, the grid currently follows the printer list as rows arrive. The PrinterGrid side gains holdRows and releaseRows. These swap the proxy's source for a snapshot of rows and titles, then swap it back. I connect Locate::locateStarted to holdRows. On locateFinished I release the rows and call followPrinterInfo with the PrinterInfo record number, so the cursor lands where the data set now is. I capture the PrinterInfo pointer in the lambda rather than the data module reference, which keeps the capture small. Both holdRows and releaseRows return early when called twice, so repeated signals are harmless.

Teardown needs care. The dialogs now make the printer objects live longer and do more work. Qt deletes children in creation order, which would free m_conversation before the objects built on it. After FormDestroy I delete the dependants explicitly and null each one: m_profileService, m_printerCommands, m_printerGrid, m_locate and m_printerStatus, then m_conversation, while its manager still lives. Deleting them by hand means the later child cleanup does not delete them again. The order probably matters most for m_printerGrid: it holds m_printerStatus, and m_locate's connections point at it. I should still check whether anything else created in buildPrinterWork keeps a reference to the conversation.

A smaller cleanup: buildWindow centres itself by hand using QGuiApplication::primaryScreen. I'm replacing that with DialogChrome::centre(this), so the main window centres the same way the dialogs do. That lets me drop the QGuiApplication include. I keep QScreen, since other code in the file may still use it.

For tests, the calibration form gets its own fixture. It checks that opening the form sends exactly one get request for the eleven setting objects and fills every control. That includes a negative offset that arrives as an unsigned value. It also checks that filling the controls leaves Apply and Cancel off. The existing keyboard rig changes where the help router and TLogForm constructors changed, and those updates need to build.